While a flashing or storage-loading procedure waits for the controller (a restart banner, the bootloader prompt, an answer to a record, the end confirmation), the wait ties up the program until it is over. A command typed in the terminal during such a wait cannot run an exchange of its own. The exchange with the controller should wait without blocking, so that the terminal can still send while a procedure waits and the procedure then carries on. The flashing procedure must keep behaving exactly as it does now: the same commands, the same timeouts, the same judgements of the answers.

The flashing procedure talks to the controller through the exchange's ask and listen, which today return an Answer directly. The watchBanner pass listens for kBannerLookMs and looks for "UNIT:". enterBootloaderMode sends the bootloader entry command and listens for bootloaderPauseMs for "BIOS>" or an "i". waitForProgrammingStart asks for the programming start and, only if that comes back Silent, listens for programmingStartMs with the command's own expectation. awaitEndConfirmation listens for "O" or "OK". programLine asks with the record command. The current listen loops on tickCount, checking elapsed time, OperationActive and whether the link timer is still enabled, so each wait probably occupies the caller until it ends.

The exchange is being reworked so that ask and listen become coroutines returning Task<Answer>. A wait then suspends and is resumed by the event that ends it: the answer completing, the timeout, a cancel or poke, or the link's end. With that, a terminal command can run its own exchange while a procedure waits, and the procedure's wait looks again afterwards. That change breaks every caller that expects a plain Answer back. I could turn the whole flash procedure into coroutines as well, but its pass loop, its stage_ machine and the PassResult returns are built around synchronous calls, and StorageLoadProcedure has the same shape. So for now I use the exchange's synchronous entry points, askNow and listenNow. They run the event loop until the task is over and return the same Answer. Every call site keeps its arguments and its handling of Whole, Silent and the other statuses unchanged.

The edge I have to mind is re-entrancy. Because the event loop now runs inside these calls, a cancel, the link closing, or a terminal send can happen during them. The procedure's checks after each call, such as the status switch and the answer.text tests, stay as they are and have to cope with an answer ended by such an event. The listen in waitForProgrammingStart still relies on the answer accumulating since the last send, and the new listen keeps that contract. StorageLoadProcedure's send and letAnswerArrive move to the synchronous forms the same way. Any other caller of ask, listen or the removed WaitAnswer still needs a look.

Tests should pin down that each stage sees the same answers and reaches the same outcome as before: banner detection, bootloader entry on "BIOS>" or "i", the Silent-then-listen path at programming start, "O" versus "OK" at the end, and record answers. They should also cover a terminal command arriving mid-wait, checking that the procedure's wait resumes and still judges its own answer correctly.